The source is not laid out the way the project's formatter would lay it out. Calls that pass a lambda as a middle argument, like the QR entry's pictureBox call in SignInScreen, are wrapped by hand. Reformatting the code to the formatter's output keeps later diffs free of whitespace noise and keeps the style consistent.

In the SignInScreen constructor, the pictureBox call for the QR entry is wrapped by hand. The asset path and m_qrText sit on the first line. The lambda that pushes "/SIGN_IN_ROUTE_QR" and the body parent are aligned under the open parenthesis. A formatter that sees a lambda among other arguments probably breaks right after the opening parenthesis instead. It then puts the path and m_qrText on one continuation line and the lambda with body on the next. The sibling screens have the same pattern with pictureBox, RoundIconButton and CustomListTile calls, so I am applying that layout everywhere in one pass rather than hand-tuning each call.

This is whitespace only. The arguments, the object name "qrEntry" and the centred addWidget call all stay the same, so behaviour does not change. No test needs to change for this file. Running the existing SignInScreen tests and checking that the formatter reports no difference is enough.